When a modal sheet opens, keyboard focus should move onto its first control. When the sheet closes, focus should go back to the control that opened it. The same holds when one sheet is opened from another: closing the inner one should return focus to the button inside the outer sheet, and closing the outer one should return it to the original opener. Without this, keyboard users lose their place each time a dialog closes. Nothing checks this behaviour today. A test should fix it in place for sheets that register with the design library's dialog stack.

The tests in this file cover focus rings and keyboard checks. None of them covers where focus goes when a pop-up opens and closes. Sheets in the app probably call DialogStack.present in onAboutToShow and DialogStack.dismiss in onClosed, so the stack is the place that can remember who held focus before a sheet appeared and give it back afterwards. I want a test that pins this down with nested sheets. The single-sheet case is the easy one; nesting is where the restore target can go wrong, for example by restoring to the original opener when the inner sheet closes.

I'll build the scene inline with loadSource. It has an inline Sheet component: a modal Popup with focus: true and closePolicy NoAutoClose, which present and dismiss itself on the stack and call forceActiveFocus on its contentItem when opened. The scene holds an opener button and two sheets. The outer sheet's content button opens the inner sheet, and the inner sheet is offset so the two do not overlap entirely.

The test drives the sheets the way a keyboard user would. It gives the opener tab focus and presses Space, then asserts that outerButton has active focus. It presses Space again and asserts innerButton has it. The ASSERTs on these steps stop the test early, because the later expectations mean nothing if a sheet never took focus. The closing steps call close through QMetaObject::invokeMethod rather than a key press, because NoAutoClose blocks Escape. After each close I call settle so any exit transition finishes, then check with EXPECT that activeFocusItem is outerButton after the inner sheet closes and opener after the outer one closes.